The decode report, which collects a decode's message boxes for the import and silences everything else, implements every method of the front-end interface itself. Each one is an empty stub returning the "do nothing" answer: no file, abort, cancel, false, nullopt. That is a long wall of boilerplate that has to grow whenever the interface gains a method. The report should keep only what it actually changes, which is collecting messages, and get the silent behaviour for everything else without spelling it out.

Today CDecodeReport derives straight from CFrontEnd. It overrides ShowMessage to push the text into the caller's vector of CDecodeMessage and answer kOk. Everything else is overridden with a quiet default. AskFile returns nullopt, AskInsertVolume aborts, StepProgress returns false, AskNewArchive cancels, AskDelete and AskSearchQuery return nullopt, and RunImportDialog returns false. The progress, cursor, status, view, help, category and end-program calls do nothing. None of this stub set is specific to decoding. Any front end that wants to stay silent would write the same thing.

So I want those defaults to live in a shared base, a silent front end in its own header, and have CDecodeReport derive from it. It then overrides only ShowMessage. A shared base keeps the decode report short. It also means a new interface method only needs a quiet default in one place, not in every silent front end. I probably need to check that the base gives exactly the same answers the report gives now, in particular abort for a missing volume and false for a progress step. A progress step answering true or a volume prompt answering retry would change how a decode behaves when nothing should have changed.

Behaviour should stay identical, so the existing import tests are the check. A decode's messages should still reach the import, and status texts from a decode should still not overwrite the import's progress text. The front_end.h include goes away in favour of the new header. I expect that header to bring in the interface, but that needs a look.